Several product definitions can name the same printer driver, for example when a newer product is installed beside an older one, and it is not pinned down which one serves a printer. It should be the last matching product in the listing. If that one fails a full check, the next earlier valid one should be used. A schema-only check should not reject it for a changed file. Listing products should parse and hash each definition only once, report each mismatch once, and keep a per-file record of check results. The tests also need to follow the spooler admin rename.

The product listing tests build a temporary machine, install the sample product, and add printers through the embedded admin. That admin is now called EmbeddedSpoolerAdmin, with its own header, so the include and the addPrinter helper in this fixture have to switch to the new name. The other test files that add printers need the same change. Nothing else in the fixture depends on the old name.

The behaviour I want to pin down is what happens when one driver name is claimed by more than one product. I install the sample, plus copies under AA-1 and XP-2 that carry the same driver string, and add a printer using that driver. The listing should load all three. findDriver should return the index whose product ID is XP-2, the last match, and an unknown driver should give -1. productForDriver should agree for both Product::Check::full and Product::Check::schema. It should return XP-2 with its document path at products()/"XP-2.ovprod.xml", and return nullptr for a driver that no product names. Going by the last match lets a product installed later take over a printer without the earlier definitions being removed.

The fallback case is the subtle one. If I overwrite one of XP-2's ICC profiles, the full check must reject XP-2 and move to an earlier product. The expected result is VJ1618-CMYK, not AA-1. That means the search walks backwards from the last match and stops at the first product that passes, rather than restarting from the front. Exactly one message box should appear, for XP-2's mismatch. The sample passes, so nothing more is shown. The schema check ignores digests, so it should still return XP-2. I clear boxes.shown before the lookups so that only this step's messages are counted.

The second concern is cost and noise. loadProductNames should not validate each definition several times, and that is easy to get wrong if each lookup re-parses. I make XP-2 point at a different driver and remove its nozzle check PRN, then count lines in console.out. The sample definition should have a single "parsing : " line. The shared profile VJ1618_Photo_HQ.icc should be hashed three times, once per product that names it. By my reading that is the sample, the XP-2 copy, and the IPP sample that shares the profile. Only one message box should appear, for the missing file.

The count from loadProductNames here is 1, not the number of definitions checked. That probably means it counts only valid products that serve an installed printer. XP-2 is invalid and names a driver no printer uses. So the listing also needs to keep what it checked. getChecked() should hold four entries in listing order. Entry 2 should be VJ1618-CMYK.ovprod.xml with product_valid. Entry 3 should be XP-2.ovprod.xml with nozzle_check_prn_invalid. I only assert on those two and leave the first two entries alone, because I am less sure which samples sort there.

I still need to check that the listing order really is by file name, so that AA-1 comes before VJ1618-CMYK and XP-2 comes last. The indexes in both tests depend on it. The changed profile file name, VJ1618_Vinyl_HS.icc, also has to be one the XP-2 copy actually lists with a digest. Otherwise the full check would not fail.